The app namespace has become a catch-all for unrelated helpers. Font-substitute registration, UI font family and font point lookup sit next to widget text access and control names. Split them into a platform layer and a widgets layer. Update every caller, including the preview tool, tests and benchmarks, so that everything still builds.

Today this preview tool calls app::register_font_substitutes right after it creates the QApplication. It then fills the winners label and the congratulation label through app::set_text_bytes with GBK text. The helpers sit in app, yet some are really platform concerns (font substitutes, the UI font family, font points, resources) and some are widget text plumbing (text bytes, to_qstring, to_gbk, control names, TransparentLabel). Grouping them by concern makes the layering explicit. The presentation code already takes widgets::WindowParts, so reaching back into app for text helpers is probably a layering leak.

I move them rather than add forwarding aliases in app. Aliases would keep the muddle and hide stale call sites. The cost is that every caller must change: the program entry, test fixtures, the name-scripts test, benchmarks and the presentation code. App-level things such as run_startup and WindowDrawScreen stay in app. The tests themselves are enough to check the move, since behaviour must not change. Preview images and text comparisons should come out the same.